The photo editor's main view controller still owns all of the Adjust tool and the Background tool itself. That means the adjustment tiles collection, the shared effect slider and its per-effect values, the tapped/pending flag, and the background strip with its buttons and panel. This makes the controller large and hard to test. The Adjust and Background tools should each stand on their own, as Frames, Effects and Filters already do. The editor should keep only the tool menu and the sticker grid, and behaviour should not change: done, cancel, slider and pending-preview handling must work as before.

Right now PhotoFrameView serves as data source and delegate for three collections, and its opening comment claims four. They are mainCollection for the tool menu, adjustCollection for the adjustment tiles, and stickerCollection for the current sticker category. Each callback tells them apart by pointer identity. For the adjust tiles it registers AdjustCell and returns adjustbtnTEXTArr.size() items. Each cell gets a toggle or plain image depending on adjustIndex, plus a label that is accent-coloured when selected and white otherwise. Sizes come from kAdjustMetrics (74 by 69, spacing 13), and a tap goes to selectAdjustment. viewDidLoad wires adjustCollection up and starts the effect slider on brightness with a range of 0 to 0.8. The header keeps brightnessValue, contrastValue and the rest, along with effectTag, isAdjustTapped, the adjust panel and its constraint. The background panel's strip, buttons, labels and constraint live on the view as well.

The trouble is ownership, not a bug. Frames, effects and filters already sit behind accessors such as frames(), effects() and filters(), each with its own panel and bottom constraint. Adjust and background are the last tools still mixed into the controller. So I'm moving them into AdjustmentsTool and BackgroundTool, which the editor reaches through adjustments() and background(). AdjustmentsTool will own adjustCollection, effectSlider, isAdjustTapped, the panel and adjustViewBottomConstraint. BackgroundTool will own bgViewBottomConstraint and its panel.

I could keep PhotoFrameView as the data source and just forward adjust callbacks into the new object. That would leave the identity switch in place and keep the controller coupled to AdjustCell and the adjust catalogues. It's cleaner for the tool to be the data source and delegate of its own collection. Then the editor's switch shrinks to mainCollection and stickerCollection, and the AdjustCell include, kAdjustMetrics and every adjustCollection branch disappear from this file. The fallthroughs stay as they are: 0 items, nullopt size and nullopt spacing for an unknown collection. The file comment needs to say two collections, not four.

Edge cases follow from that. The constructor stops copying adjustbtnArr, adjustbtntoggleArr and adjustbtnTEXTArr, so the tool has to pull them from Catalogues itself. The brightness start state (range, value, name label, effectTag 1) has to move into the tool's setup, or the slider will open blank. Cancel has to keep the preview pending and leave isAdjustTapped true. Done must commit only when something is pending. The panel bottom constraints should still settle at the same offsets once they belong to the tools.

Other code needs a look as well. chooseTool and showPanel probably reach the adjust and background constraints directly today. buildLayout creates these outlets. adjustDone, adjustCancel and bgDone are going away from the header. Any code that reads brightnessValue and friends has to go through the tool. The adjustment renderer should be injectable, through setRenderer, so tests don't need real image filters.

The tests should use the public surface rather than poking fields. To open Tools, tap tile 1 of adjustments().adjustCollection(), then click the effect slider with a stubbed renderer that returns green. Check that adjustments().isAdjustTapped() turns true and that Done commits the green preview. A cancel click must keep the preview pending with the panel settled at 300. The done and cancel buttons of adjustments().panel() and background().panel() must hide their panels, and the constraint list should now include the two tools' constraints.